The info tool builds its human-readable text by gluing strings together with `+` and `std::to_string`. The header line in particular is a long chain that is hard to read and hard to check against the output it makes. The sibling tools are moving to one formatting style for their messages, and this file should follow. What is wanted is the same readable code in the info tool, with the printed output unchanged byte for byte.

Three places here build output by concatenation. `ShownName` adds the shortened quoted name, "... (", the byte count and " bytes)". `HeaderLine` chains the format, version, byte order, the two reserved fields, the particle count and the attribute count into one "  header: ..." line. `InspectionText` opens with the file name, a colon and the size. Each of these is a single template with a few values in it, so I'll write each as one `fmt::format` call, where the format string reads like the output it produces. The converter, the file report and the cache check are getting the same treatment, so I'm keeping to that library. I'm not trying a stream or a homemade helper. The file needs the fmt header at the top.

The risk is the text changing. fmt prints integers in decimal, the same as `std::to_string`, so numbers should come out the same, but I still have to get every literal right: the escaped quotes around the format, "reserved" followed by two values separated by a space, the trailing newline, and the word "records" where the header says attributeCount. The header string is long, so I'll split it across two adjacent literals, and I must check the space at the join. The `format` string that gets sanitised stays as it is. A golden-output test on a small PDC file should pin the header line, the file-size line and a name longer than ShownNameBytes, so any drift in spacing or wording shows up.